The GUI smoke test for the program's startup and shutdown still includes the sheet and app headers from their old locations under shell/. It also asks the application object for its main sheet. The app and sheet headers are moving into shell/app, and the test should keep building against that layout. It should also find the visible sheet the way a user would, as a top-level window, rather than relying on an accessor on the app.

Right now the test includes shell/nuvrel_app.h and shell/nuvrel_sheet.h. It uses app.mainSheet() in two places. The first is inside the zero-delay singleShot, where it checks that the sheet exists and is visible, and exits with code 1 if it is null. The second is at the end, where it asserts that there is no main window once the run is over. The headers now live in shell/app, so the includes must follow, as other tests and sources are doing. I would rather not tie the test to mainSheet(). That accessor may go away or change as the app gets restructured, with pages now taking SelectedImage and PatchList. Also, what the test really cares about is what the user sees.

So I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast says is a CNuvrelSheet, or nullptr if none is. I'll use it in both places. The final check becomes "no sheet once the program has ended": after the run, no CNuvrelSheet may remain among the top-level widgets. If the sheet is hidden but not destroyed, it would still show up as a top-level widget, so this check is probably stricter than before. The error-box checks stay the same.